While the app waits for work to finish, it drops all user input. That includes clicks on the window's close box and Alt+F4, so the user cannot close the window during a wait. Those two gestures should close the window as they normally would, and other input should still be ignored.

Right now dispatchPendingMessages pumps the queue. When waitingForWork() is true, it discards every message that isInput() matches. A left click on the caption's close box arrives as WM_NCLBUTTONDOWN with HTCLOSE, and Alt+F4 arrives as WM_SYSKEYDOWN with VK_F4. Both count as input, so both are thrown away before DefWindowProc can turn them into SC_CLOSE. The taskbar and the system menu send WM_SYSCOMMAND/SC_CLOSE themselves, and that probably isn't classed as input, which is why those routes already work. I don't want to stop filtering those two messages and let them dispatch. Default processing of a close-box click starts a modal tracking loop, which would hand input back during the wait.

Instead, before the input check, I recognise these two messages and send WM_SYSCOMMAND/SC_CLOSE straight to GetAncestor(hwnd, GA_ROOT), then skip the original message. Going to the root window covers keys that land on a child control. The message's hwnd could be null if something posts to the thread, so that case needs a look. A test should check that clicking the close box during a wait closes the window, and that other clicks stay ignored.